When a year is opened for the first time, prepare() makes or checks every summary file in the range, but the chart that asked then reads each day's hours from disk again. The hours of every prepared day should stay in memory so the chart is served without those reads. Writing a year's first summaries should also not have to wait on a sync of the device for each file.

Today SummaryCache::prepare reads only the Hours detail of each existing summary to decide whether it is whole, then throws that result away. For the missing ones it builds a full DaySummary on worker threads and writes it, and keeps nothing. So the chart that called prepare goes back through day() and reads every file a second time. I plan to insert each valid hours-only read into m_days with its stamp. For the jobs I give each one its own slot in a vector of optional DaySummary, filled with summary.hoursOnly(). The threads then share only the job counter and the count of files made, and I insert into m_days on the calling thread after the join, so the map is not touched concurrently. A job whose build fails leaves its slot empty. If the write fails, the hours are still kept, because they came from the day file. About two megabytes for a year is acceptable, and I note it in the header.

writeFile goes from QSaveFile to a QTemporaryFile with a rename, without a sync. A lost summary is simply made again. I have to set the permissions back to match the day files. The test should check that after prepare, day(d, Hours) for both read and made days comes from Source::Memory and equals fresh().hoursOnly(). A full-detail read should still go to the file.